The par cache and the shipped pars table each keep their own copy of the same entry struct, the same line reader and the same table writer for the "ID, hex fingerprint, par" format. Make them share one definition so the two cannot drift apart.

Right now ParCache and ShippedPars each declare a private Entry with a fingerprint and a par, and each holds a std::map from id to Entry. Both files also carry their own storableId check. Par's readTable parses each line by hand with from_chars and skips any line it can't read. ShippedPars has a readLine that does the same job but rejects the whole file. The code that writes the text table appears twice, once in saveLocked and once in toText. If one side tightens a rule, such as the par limit or which characters an id may contain, the other side silently disagrees.

My plan is to move all of this into a shared ParTable header, with ParEntries, ParEntry, readParLine, parTableText, storablePar and storableParId. The ParCache header then uses ParEntries for entries_ and for readTable's parameter.

Each caller keeps its own policy for a bad line. The cache drops the line, and the shipped table fails the whole file.

Tests should check that a line with extra characters, a par above ParStrokeLimit, or an id containing a tab is still refused on both paths. They should also check that writing a table and reading it back gives the same entries.